When a recording arrives from the watch, we tell the watch it was received before we have checked whether it can actually be filed. If the archive folder is unavailable or the name is unusable or already taken, the file is stranded in a private folder under a random name. Nothing ever picks it up again, and the watch has already discarded its copy. Refusals should reach the watch while it still holds the file. Anything taken over but not yet filed should survive a crash or quit and be filed on the next launch.

Today `didReceiveFile` moves the link's temporary file into a staging folder under a fresh UUID and returns success straight away. Everything past staging that can go wrong comes later, in `saveReceivedFile` on the worker. That covers the container path being missing (it just returns, with no message at all), `fileNameProblem`, and the final `moveWithoutReplacing`. By the time any of these fail, the watch has been told "accepted" and will not resend. The staged file sits under a UUID name that no one maps back to a recording, and nothing ever looks in that folder again. So the real cause is the order of operations: the decision to accept is made before the checks that could refuse.

I want every check that can refuse to run synchronously in `didReceiveFile`, before it returns. That means resolving the container and asking whether the destination is acceptable for the name taken from the metadata. The existing `fileNameProblem` check moves to the front in the form of a destination check in RecordingIntake. Only then do I stage, and I stage under the real file name, not a UUID. That way a leftover in staging carries everything needed to file it later. The worker then only has to file the staged file into the container it is handed, and I pass the container in rather than recomputing it.

I could have kept the UUID name and written a sidecar with the intended name. Staging under the real name is simpler, and the recovery pass can take the name from the file itself. Moving `stagingFolder` into RecordingIntake lets the recovery code and the intake share one definition. If the delegate is gone when the worker runs, the file simply stays staged, and a comment should say so.

For recovery, a launch-time pass on a background task walks the staging folder and files whatever it finds. It announces each file it files the same way a live arrival does, so the saved-file console line and notification are factored out into `announceSaved`. Anything it cannot file is logged along with where it is kept. This pass runs concurrently with new arrivals, so it must not grab a file that a live `saveReceivedFile` is about to file. I keep a set of staged-but-unfiled paths, guarded by a mutex because the link thread adds to it and workers remove from it. The recovery pass snapshots that set and skips those entries. The worker removes its path once filing is done, whether it succeeded or failed. On failure, the log line names the kept path so the user can find it.

Separately, I'm adding a `watchActivity` signal emitted from both `didReceiveFile` and `didReceiveMessage`. It is emitted on the link's thread. It is probably meant for the windowless socket-activated mode to reset its idle timer; I still need to check how it's connected there. The header gains the mutex, the set, the new private methods and the signal.

Tests should pin down several things. A taken destination name or a missing archive folder makes `didReceiveFile` return an error, and nothing is left in staging. A successful arrival ends up in the container under its metadata name. A file placed in staging before launch is filed and announced by the recovery pass. A path in the busy set is left untouched by recovery. A file that can't be filed stays staged, and its path appears in the error line. Both the file and message handlers emit `watchActivity`.